The check for code page 932 source files that actually read as UTF-8 is only reachable through the streaming SourceFileWatch. I need a standalone classification of a byte string as pure ASCII, valid UTF-8 with multi-byte sequences, or not UTF-8. That way the decision can be reused and tested on its own.

Today the header describes SourceFileWatch as deciding the UTF-8 question when the file ends. It uses the first line that holds a multi-byte sequence and whether any invalid byte follows it. That logic is tied to the stream, so nothing else can ask "does this text look like UTF-8?" for a given string. I'm exposing a free function over a string_view that returns a small uint8_t-backed enum. The enum has three outcomes, not a bool, because the watch needs to tell a line with no byte above 0x7F (which decides nothing) apart from a real UTF-8 line and an invalid one. A two-way answer would fold ASCII into one side and break the "first line with a multi-byte sequence" rule.

I'm adding a note to the header that code page 932 text almost never forms only valid multi-byte UTF-8 sequences, which is why the heuristic is sound. The watch should probably call the new function per line. That still needs checking in the implementation file.

Tests should pin down these cases:
- empty and all-ASCII input give ascii
- a correct multi-byte sequence gives utf8
- typical 932 lead/trail pairs, truncated sequences at the end, and lone continuation bytes give invalid